Almost every bus test scripts the daemon double's log-in by hand with the same two steps: read the request, then reply with a session number. The copies drift and clutter the tests. I want this done in one shared, readable way. Tests should still be able to tell when the client left before logging in.

In this file, answerOpenAndEnd and the script in TwentyFirstKernelSessionFails each handle log-in themselves. They call c.next(), and if that succeeds they send Reply(2).info(1, 0, 100 + index). Other bus test files repeat the same pattern with sessions 3, 4, 5 and 7. The shared header that BusTest lives in is the natural home for one inline helper, answerLogin(c, session). It returns false when next() fails, so callers keep their early-return shape. I'm putting it there, not in DaemonDouble itself, because the log-in reply is a bus-level convention and the double stays protocol-neutral. That header has to include DaemonDouble.h.

Edge cases: in TwentyFirstKernelSessionFails the old lambda did nothing more after the reply whether or not next() worked, so the call there discards the return value with (void). In answerOpenAndEnd the later c.next()/num(0) reply keeps using 100 + index. The existing tests should pass unchanged. They already pin the session numbers, including the twentieth-session limit.